The HudTest check that the card tooltip follows the pointer in free play expects a fixed left edge of 296. That value only holds if the pointer sits at one place. The test should instead check that the tooltip is centred under wherever the input system last saw the pointer.

In TheCardTooltipFollowsThePointerInFreePlayOnly, the shown cases compare the hot spot's screen rect left edge to a hard-coded 296.0f. It also requires the width to be 8. The tooltip is 8 wide and centred on the pointer, so 296 is really pointer x minus 4 for one particular pointer position. If other tests or the fixture leave the pointer somewhere else, the literal breaks even though the behaviour is correct. So I'd read mouseX from Orvex::DirectInputInterface's instance, which means including its header, and expect left to equal x - 4.0f.

Deriving the expected value from the same source the tooltip uses could let a degenerate state pass, for example a pointer at the origin with the tooltip stuck near it. To guard against that, I'd add EXPECT_GT(r.left, 0.0f), so a shown tooltip is actually on screen. The off-screen expectations for the hidden cases stay as they are.